When the field refuses a value typed into a data-bound line edit, the control shows an error box and then puts the field's old value back. The user's text is lost and has to be typed again from scratch. Grids and record views already handle this better: the refused text stays open for the user to fix or drop with Escape, and the record stays put until they do. Bound line edits should work the same way. Controls of choices, such as combos and check boxes, can keep showing the field's value again and saying why.

Today DbControl::commit writes the control through writeField. If that fails, it calls reload() and then shows the error. Because the field's value is shown before the box, the box stands over what the record really holds. For a line edit this discards the text the user typed. Nothing keeps the record from moving either, so a scroll can leave the mistake behind. The item views solved the same problem with the hold described in RefusedValues.h. The dataset asks its observers, through the pending-edit side, whether a refused value is held before anything moves.

I want DbControl to share that hold instead of inventing its own path. A virtual keepsRefusedText(), false by default, lets line edits opt in while choice controls keep the reload-and-tell behaviour. When the write fails and the control keeps the text, commit creates a RefusedValueHold, keeps it in a unique_ptr and holds it on the widget. The hold gets the message and a caption: displayLabel, or fieldName when that is empty, with any trailing colon dropped. The control then shows the refusal and returns false without reloading. The hold's drop callback is reload(), and reload() releases the hold, so Escape or a dataset change clears it. DbControl is a mixin rather than a QWidget, so I find the widget with a dynamic_cast.

commit needs to know whether a command asked for it. Text that was refused and has not changed since should not be written again, since it would only be refused again. When commitPending asks and the control's window is active, the message shows once more and refusalKept() queues the focus back to the control. Queuing matters: the box would otherwise take the focus after we set it. The refusedValue() override answers the dataset. If the text was mended since the refusal, it is offered first and either written or refused with its own message. heldRefusal() stays empty while writing_ is set, so the dataset's question asked during our own write does not see a stale hold.

Tests should pin down several things. A refused line edit keeps its text, and a scroll is refused while it is held. Escape restores the field's value. Unchanged text is not written twice. The message repeats only for an asked commit in the active window. Mended text is written when the dataset asks. A combo still reverts and shows the error.